Free functions in the storage code and its tests follow no single naming convention. Some start with a lower-case letter (readDataFile, transferTextFile), while others start with a capital (WriteDataFile, ReadFileBytes, ResolveDataFile, ReplaceFileAtomically, MoveAside, UnscrambleFileBytes), and test helpers like FilesIn do the same. Callers have to remember which style each function uses, and new code keeps adding to the mix. All free functions should start with a lower-case letter, the way readDataFile already does. Behaviour, file formats and test coverage should stay exactly as they are. The goal is only a codebase that reads consistently.

Right now the data-file tests call WriteDataFile, ReadFileBytes and ResolveDataFile. They sit next to readDataFile and transferTextFile, which already use lower camel case. The small helper that counts entries in the temp folder is called FilesIn. The header that declares these storage functions also has the same mix: ReplaceFileAtomically, MoveAside and UnscrambleFileBytes are capitalised, and readDataFile is not. Types such as FileStatus and TextFileMode, and fixtures like DataFile, are fine capitalised. The problem is limited to functions.

Nothing is broken at runtime. The cost is friction for anyone reading or writing this code. Someone has to check which style each function uses before calling it, and new helpers copy whichever neighbour they happen to be next to. The lower-case form is already used by readDataFile and transferTextFile. So I will change the capitalised names to match, and leave the lower-case ones alone.

I will do this as a pure rename with no wrappers and no deprecated aliases. Keeping both spellings would go against the goal, and these functions are internal to the project, so no outside callers need time to move over. The same rule reaches beyond storage. Settings functions become loadSettings, saveSettings, formatSettings and parseSettings. Database and record helpers become appendRecord, formatRecord and writeBack. Puzzle generation becomes generatePuzzle, and cell lists use joinCellList. Test-local helpers such as FilesIn and List become filesIn and list. The header comments name no capitalised function, so they can stay as they are.

There is one edge case to watch. A lower-cased name can collide with a local variable or member in some scope. The local helper list inside a test namespace is the likely place, since lower-case names like that are more common. I will check each renamed symbol for shadowing, and the compiler will catch any direct clash. Some of the related tests are being moved around at the same time, for example in their includes. I will keep those edits separate in my head from the renames so that a reviewer can still see that no logic changed.

Every declaration, definition and call site has to change together, or the build breaks. Probably a project-wide search for each old identifier is the dependable way to do it. After that, I will grep again to confirm no capitalised call to these free functions is left anywhere, including in other test files and support code.

No new test is needed, because behaviour does not change. The existing tests act as the check. Writing an empty file should still produce a lone CR LF on disk and read back as empty. Writing a short file over a 5000-character one should leave only "short" and a single file in the folder. Name matching should still ignore case, with an exact match winning. The save under a 1000-byte size limit should still fail, report the path, and leave "old content" intact with one file in the folder. If all of these pass unchanged under the new names, the rename was purely mechanical.